The settings-file fuzzer only checks that decoding and re-encoding bytes round-trips, that a second rewrite by IniFile leaves the file unchanged, and that a bool reads the same afterwards. It never checks that the first rewrite keeps the file's sections and entries. It also never covers the edit users actually make: ticking and unticking the "InputCharCountOneDayMessageDialogVisible" option under [Option]. I want the fuzzer to fail if a rewrite drops or alters content, if ticking touches anything but its own line or does not stick, or if unticking does not restore the file exactly.

Today the harness writes the fuzz bytes to a file and has `first` rewrite it. It then has `second` rewrite it again and requires identical bytes. For one key it compares `ReadBool` results under a fallback. A rewrite that quietly lost an entry or a whole section would pass, as long as it was stable and the one bool happened to read the same. The real user action, toggling the dialog-visibility checkbox, is not exercised at all. Its promise is that a settings file is touched only where the setting lives.

For content preservation I don't want to compare the rewritten bytes to the input bytes, because the rewrite may legitimately normalise things. I also don't want to judge IniFile with its own reader, since a shared mistake would hide. So I use a small independent plain reader. It splits lines on CR, LF or CRLF and trims code units up to 32. It skips blank lines and lines starting with ';'. It takes bracketed lines as section names, and ignores a section whose name matches an earlier one under ASCII lower-casing, along with its entries. It splits entries at the first '=', with no value when there is none. Both byte strings are decoded with the same charset via `Platform::DecodeText`, and the two section lists must be equal.

For ticking, the comparison needs the right baseline. Unticking probably leaves the [Option] header behind, so the raw fuzzed file is not the before-state. I make the baseline by writing the bool and then deleting the key in one save. A second save that only writes true must then differ from that baseline by exactly one inserted run of bytes. I check this by taking the common prefix with `std::ranges::mismatch`, then the common suffix capped at what the prefix leaves of the shorter string, so the two cannot overlap. The prefix and suffix must cover the whole shorter string, and the longer one must be strictly longer, so a no-op write fails. I also check that a fresh IniFile reads the key as true with a false fallback. A later delete-only save must reproduce the baseline bytes exactly.

Edge cases follow from the inputs. There may be no [Option] section at all, or duplicate Option sections that differ only in case. Odd line endings or lone CRs could shift where the inserted line lands. Encodings may be ones where a line is not a plain byte run, and those are exactly what the byte-level check should catch. Each save reopens the file from disk through a helper that constructs IniFile, applies a change, calls `UpdateFile`, and slurps the result, so every step sees what the previous step actually wrote.

Alongside this, the header comment needs to describe the new guarantees, and `<algorithm>` is needed for the ranges mismatch. The reference reader goes in a shared test header next to FuzzInput. The ticking check runs at the end, after the existing rewrite checks, on the already rewritten file. What the test pins down is that the rewrite keeps every section and entry the plain reader sees, and that a toggle is a one-line insertion and removal.